The k-means kernels always take the widest vector path the processor supports, and each caches that pick once. The lane width needs to be selectable at run time, so the AVX2 and generic paths can be exercised on wider machines and give the same results. Every kernel should follow the current choice.

In this file, pick_kernels chooses the AVX2 add_scaled and add_rows kernels whenever math::vector_isa().avx2 is true. all_dots caches the result in a function-local static, so the first call decides for the rest of the process. The centre-block searches are moving to a single chosen lane width, centre_blocks::lanes(), which can be narrowed by use_lanes and is capped at the widest the hardware offers. If this file keeps querying the ISA directly and keeps the static, the sparse dot path will ignore a request for generic lanes, or will keep an old choice after the lanes change.

I'll make pick_kernels use the AVX2 kernels whenever lanes() is anything other than generic, which covers both avx2 and avx512. I'll also drop the static so the choice is made on each call. Reading lanes() is a relaxed atomic load, and I expect that to be cheap next to the per-call work. The upper-bound file follows the same pattern. A test should switch to generic lanes, run all_dots and compare against the AVX2 result, then restore the previous value that use_lanes returns.